Each custom-field command and each item command takes the database lock on its own, so the caller cannot run several of them, or a command plus its follow-up, as one uninterrupted stretch on a single connection. Every command should instead work on a connection that its caller already holds. The front end's texts and behaviour should stay exactly as they are.

Today list_custom_fields, save_custom_field and delete_custom_field each take AppState and call lock_db themselves. The item commands do the same. delete_custom_field runs a delete, a cleanup query and a loop of rewrites. create_item relies on holding the lock to read sqlite3_last_insert_rowid. The lock's scope is fixed inside each function, so a caller that wants one unbroken turn for several steps cannot get it. I will have the functions take a raw sqlite3* and drop lock_db from all of them. The caller then owns the lock, which app/record_commands.h is meant to take. The header no longer needs vault/app_state.h; it needs sqlite3.h instead. The top comment has to say that the commands run on the caller's connection.

The other way, keeping AppState and adding a variant that takes a handle, would double the API for no gain. delete_item is a special case. It has to remove the stored files outside the database turn, so it takes a DatabaseTurn rather than a bare pointer. Every call site of these commands has to change, and the lock must now be held around each call. Tests should check that the error texts stay unchanged, including "未找到自定义字段" for an id missing from its category. They should also check that deleting a field still strips its key from the category's items' custom_data.